Scanning a cache map for stale records is too slow on large or hostile maps. Such a map may hold millions of slots, and the scan keeps sorted collections of record identities and metadata locations to match candidates against live records. Today that sorting and comparing costs far more than it needs to. I want the stale-record search to run noticeably faster on big maps. It must return the same records it does now, in the same order, for every input, so that recovery results do not change.

Right now `MetadataPlace` returns a tuple of int and two uint32_t values. For block-file metadata it holds the selector and start block. For a separate file it holds 0, the hash number and the generation. Inside `FindStaleCacheMapRecords`, `Words` is a four-element tuple of a record's hash number, eviction rank, data location and meta location. The function sorts vectors of these instead of using node-based sets, because a hostile map may hold millions of entries. Tuple comparison is still element by element. I plan to pack each key into plain integers so that each comparison is one or two integer compares.

`Words` becomes a pair of uint64_t. Each half is two 32-bit words, high then low, so ordering and equality match the old four-tuple exactly. `MetadataPlace` becomes a single uint64_t. The separate-file case is the hash number shifted left by 8 OR'd with the generation. The block-file case is the selector shifted left by 40 OR'd with the start block. Any nonzero selector lands at or above 2^40, and the shifted hash number stays below that, so the two cases cannot collide and selector-0 keys still sort first. I still need to check two assumptions. `Generation` must fit in 8 bits, or neighbouring hash numbers overlap. `StartBlock` must stay below 2^40, which it does if it is 32 bits. I'll probably swap `<tuple>` for `<utility>`.

A test should pin down several things. Two records with the same metadata place compare equal. Records that differ only in generation, or only in selector, compare distinct. A selector-0 record and a block-file record with the same numbers never match. The list of stale records on a fixture map stays the same.